The key store's save should be durable: once a save reports success, the written keys should survive a crash or power loss, not just an interrupted write. Its loading and saving should also share the project's common file-reading and file-replacing code instead of separate logic, while keeping today's behaviour: a missing file means an empty store, and other failures report errno and the path.

Today `FileKeyStore::Load` opens `m_path` itself with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB pieces through `ReadFull`. It stops at the first short read and throws `Failure` with the errno text and path on any error except a missing file. `Commit` hands the serialized text to `xdg::WriteFileAtomic` with mode 0600. That write is atomic, but it probably does not promise that the data and the rename reach disk. I want commits to go through the shared `ReplaceDurably` helper and loads through `ReadWholeFile`, so the store uses the same tested I/O as the rest of the project.

Both helpers report failure by returning false with errno set, so the error handling changes. In `Load`, the ENOENT early return must still work. That depends on `ReadWholeFile` leaving errno intact when open fails, which I need to check. In `Commit`, I throw `Failure` myself so the existing catch still logs through `LogProcError`. Tests should cover four things. A missing file yields an empty store. A file larger than 64 KiB loads completely. A read error names the path. A failed commit takes the error path, while a successful one leaves a 0600 file with the serialized content.